Several source and test files have lines longer than the project's column limit, and their wrapping and indentation do not follow one style. Bring them into line with the formatter's rules so that running the formatter changes nothing, while tests and behaviour stay exactly the same.

In this test, the assertion that the outbox pane names the missing whitelist puts the call, the long German warning string and the closing parenthesis all on one line. That line runs past the column limit that the rest of the formatted code keeps to. Other files have the same problem. There are long concatenations, a ternary-free assignment that overflows, switch cases indented differently from the formatter's style, and constructor initialiser lists packed several to a line. I will reflow this line the way the formatter does it. The argument goes onto its own line after the opening parenthesis of EXPECT_TRUE, and the streamed message stays on the next line.

I will not shorten or split the string literal. It has to match the program's output byte for byte, including the escaped backslashes and the umlaut, so only whitespace may change. Nothing functional changes here. The existing test still pins the exact warning text, the absence of "leer", and the quarantine file list, and it should pass unchanged.